Several UI test files each carry their own copy of code that writes a small volume file: three little-endian 16-bit dimensions followed by the samples, x fastest. Some also repeat the same controller start-up and tear-down. The copies have drifted apart. For example, the histogram test uses raw stdio and never checks whether the file opened. The tests should share one volume writer and one controller lifecycle, so that the file format and the setup behave the same everywhere.

Today the transfer-function test's writeVolume builds a byte vector by hand with a lambda that pushes a low byte and a high byte. It writes the count, then 1 and 1, then each sample, and sends the buffer through fopen and fwrite with no error check. The controller and hi-res tests have their own QFile-based writers, which differ only in the sample they compute per voxel. The real difference between all of these is a function from (x, y, z) to a sample value. So I'll put a shared writer in UiTestSupport.h that takes a path, the three dimensions and a sample callback. The controller and hi-res tests also move their start and stop code into shared startController and stopController helpers in the same header. I'll look at how the shared writer reports a file that fails to open.

Here I keep the local writeVolume signature, which takes the temporary directory and a sample vector, so its callers stay as they are. It now forwards the vector's size as xDim, uses 1 for yDim and zDim, and gives a lambda that indexes samples by x and ignores y and z. The cstdio include is no longer needed. The histogram tests that already exist should pin down that the new writer produces the same bytes, especially the high byte of values at or above 256.